Opening a configuration hangs when a file it reads is a named pipe instead of a regular file. This covers gateway.conf itself, a module's XML file and the formulas file. The application waits for a writer that never comes. A link to a device such as /dev/null is also read as if it were a real file. The wanted behaviour is that any such non-regular file is refused at once, in exactly the way a folder in the same place is refused: the same error lines, the same message box and the same result.

When gateway.conf, a module file or the formulas file is a folder, the open fails right away. For gateway.conf, open_document returns false and the shell shows "Cannot open file <path>". For a module, the configuration still opens and an error line starting "calc: configs/formulas.txt did not load" is written for that module. I believe those paths go through an ordinary stream open, which blocks on a FIFO until some process opens it for writing. A link to /dev/null opens without trouble and yields an empty file. Neither case reaches the error that a folder gets. The underlying cause is that "can I open it" is being used as the test for "is it a regular file".

The fix I want is a single check, used by every reader in the document, that accepts only regular files after following links. A link to a real file must keep working, so lstat is the wrong tool. I lean towards opening with O_NONBLOCK, calling fstat on the descriptor and rejecting anything that is not S_ISREG. Calling stat on the path first and opening afterwards would leave a gap between the check and the open. It would also still block if the check ever passed a FIFO by mistake. A non-blocking open of a FIFO for reading returns at once, so the fstat can turn it away. Every refusal must go through the same branch a folder takes, so the error lines and message box text stay identical rather than describing the file type. The sftp upload has its own wording, "it is not a regular file", but the document does not need that.

I still need to check each place that reads these files: the gateway.conf parser, the module loaders such as the calc and iec_104 loaders, and anything that re-reads a file on save. Any reader that opens files its own way would keep the hang. Edge cases are a dangling link, which should fail like a missing file, and a device reached through a chain of links, which stat-style following already covers.

The test first builds the folder case. It creates folders at formulas.txt, z_mod.xml and other.conf, opens gateway.conf and then other.conf, and records four things: whether each open succeeded, the error lines and the message boxes. It then replaces those three places with a named pipe, and after that with a symlink to /dev/null. Each time it expects exactly what the folder case produced. An assertion alone cannot catch a hang, because the test would simply stall. So I want a watchdog over those paths that unblocks any reader stuck on them and reports through stop() whether it had to. That is what the pipe_watchdog include is for. The test asserts that stop() returns false.

The test needs <sys/stat.h> for mkfifo and <functional> for the table of ways to build each file kind. Each kind gets a SCOPED_TRACE so a failure names the kind. close_configuration runs between rounds so state does not carry over from one round to the next.